When the data root already exists but cannot be written, preparation copies nothing, so the company table is not registered and the data are not ready for Quorvantelle 3.3. The run should stop with exit 2 and say so plainly, in both the JSON summary and the console text. It should name the company table copy as the step and file where it stopped, state that nothing was copied and that the user must not install yet, and end with the stopped-by-error result.

The console explanation in StopExplanation reads the stop straight from s.stop and switches on its step to build what failed, the state of the data, and what to do next. That only works if whoever hit the failure filled in s.stop. In this case the first thing written is the company table, Ditta.dat under AppData/Shared/Data. Its copy fails, but the explanation probably does not learn that from s.stop. So the user may get no clear statement of where the run stopped, even though the result line already says the company table was not copied and so was not registered.

Rather than make every failing step record a stop by hand, I plan to have the explanation ask the summary through s.Stopped(). That call returns a RunStop by value, falling back to one built from the summary's own state when s.stop is empty. I take a copy, not a reference, because the result may be made on the spot. path and the switch then read from that copy. The JSON summary probably needs the same view, since it must report stop.step as "copy" and stop.path as the Ditta.dat path. That serialisation still needs checking.

The test makes new/AppData read-only (0555) and runs the command with file permissions enforced, once with --json and once without. It checks:
- exit status kExitError, status 2;
- zero shared files and registered false;
- the stop step "copy" at the exact Ditta.dat path;
- the text error opening with the stopped-at message, the not-ready warning and "Nothing was copied.";
- stderr and stdout both ending with the stopped-by-error result line.

"Nothing was copied" hangs on the touched flag staying false. That edge matters: the run must not claim it changed the data root when it wrote nothing.